Tests cannot exercise the map read's progress pacing today, because the read context always reads the real steady clock. Callers should be able to supply their own clock, and tests should be able to drive time by hand. With no clock supplied, the steady clock stays the default, and the pacing itself must not change.

Right now MapReadContext stamps stopwatch_ with std::chrono::steady_clock::now() when it is constructed. In AfterElements, after the splice and the stop check, it compares now minus stopwatch_ with a millisecond threshold_. That threshold starts at 2500 ms and doubles each time progress is posted, up to kLongestProgressStep of 15000 ms. Because the clock is hard-wired, a test would have to actually wait to see a progress post.

I'll inject a std::function clock through a new explicit constructor, which starts the stopwatch from that clock. The default constructor keeps a lambda that calls Clock::now(). The elapsed time goes through a MapStopwatch measured in tenths of a second. The threshold then becomes 25 tenths, doubling up to 150, which is the same 2.5 s start and 15 s cap. The context holds a std::function and an atomic and is used by reference, so I'll delete copying. On the reader side, the hooks gain an optional clock, and the Context passes it through, falling back to the steady clock when it is empty. A test should pin down several points: there is no post at exactly the threshold (the check is strictly greater), there is a post just past it, the threshold doubles each time, it stops at 150 tenths, and nothing is posted once a stop has been requested.